The aid window needs to open where Qt places a dialog over its parent, not centred exactly the way the other fixed dialogs are. Today it gets this by overriding showEvent and skipping the base class's centring, and that is fragile. The choice of placement belongs with the base dialog, where a child can state it plainly when it is built.

Today FixedDialog::showEvent centres the dialog over its parent with centreOverParent whenever frame_ is Frame::Own. AidWindow uses its own frame, but it wants Qt's usual placement. To get it, AidWindow overrides showEvent and calls QDialog::showEvent directly, skipping FixedDialog's step. That works. But anything else FixedDialog::showEvent might do later would also be skipped without any warning. Placement is a separate choice from the frame, so I give it its own setting. I add an enum with the values Centred and WindowSystem, pass it to the constructor, and store it next to frame_. The default is Centred, so every other dialog keeps the behaviour it has now.

Centring now happens only when both frame_ is Own and placement is Centred. A dialog with the window system's frame is still never centred, whatever its placement says. AidWindow then passes Frame::Own and Placement::WindowSystem in its constructor, and its showEvent override goes away from both its header and its source. The comment explaining why moves to the constructor. The header comment for FixedDialog needs rewording to mention the placement choice. A test should check three things: a default own-frame dialog still opens centred over its parent, an AidWindow is not repositioned, and a dialog with the window-system frame is left alone.